The echo stage of the engine costs more per frame than it should, and it holds back the engine's move to process runs of frames section by section. Every frame it does a modulo for the history slot, recomputes the tap times from tempo and choice with a division, and runs the left and right feedback chains as two separate scalar paths. The wobble is also advanced inside the frame call, so the engine cannot compute it ahead with the other control signals. I want the echo to be cheaper and to accept a precomputed wobble, with output unchanged.

Right now Echo::process does everything per frame. It scans the gates and updates the smoother. It stores the input in the history at now % pastS.size(). It recomputes beatFrames = 60 / bpm × sampleRate and the two tap times from kastBeats and kastBeatsR. It ticks the wobble oscillator inline. Then it runs a lambda twice, once per channel, each with its own pair of Svf sections and its own z1/z2/z3 states. None of that is wrong, but the modulo and the division lie on every frame's path. The two channels' feedback chains are identical scalar work that could share a vector. The engine is being restructured to run control signals ahead in a run-sized loop, and the wobble is one of them. It cannot be precomputed while process ticks it itself.

I split the wobble out as nextWobble(), which returns 1 + wobbleSamples × wobble.tick(). I add a second process overload that takes the wobble as an argument. The old signature stays and just calls the new one with nextWobble(), so existing callers are unaffected. I cache wobbleSamples = 0.0006 × sr in prepare.

For the taps I keep tapBpm and tapChoice and call setTaps only when set.bpm or set.kasttid differ from them. Tempo and choice change per block at most, so the division drops out of the common path. prepare resets tapBpm to 0 and tapChoice to -1 so the first frame always computes. The clamp of kasttid to 0..4 moves into setTaps. One subtle point is that tapR folds the 0.011 × sampleRate offset into the cached float before the wobble is added. That rounds the same way the old expression did, since the old code also cast to float before adding wob.

For the history slot, frames arrive in order, so I count up. If now is slotFrame + 1, I increment slot and wrap at the history length. Otherwise I fall back to the modulo. slotFrame starts at INT64_MIN, so the first frame after prepare takes the modulo branch; the comparison there depends on INT64_MIN + 1 not colliding with a real frame number, which it won't. A jump in now, for example after a transport change, also takes the modulo branch, so correctness does not depend on continuity.

The feedback moves to Float4 lanes. Left goes in lane 0 and right in lane 1, with the other two lanes zero. The dark and high filters become Svf4 instances set via setAll from a single scalar Svf section, so both lanes get the same coefficients. The smoothing steps become z += (x - z) × coefficient, which needs to match vk::smooth exactly. I should check that vk::smooth has that form and not a rearranged one that rounds differently. softClip also needs a lane-wise version. I put it in an anonymous namespace so it inlines, because a public function of a position-independent library may be interposed at load time and would stay a call. It must reproduce vk::softClip's constants and its ±4.5 saturation at 0.6865736 exactly. That is worth checking against the scalar source. The cross-feed of 0.65/0.35 then reads fb[0] and fb[1]. I mark process VK_ALSO_AVX2 like Breath and Engine. The header has to switch to Svf4.h and gain the new members.

The tests should pin bit-exact equality with the scalar path. Feed the same stereo input, tempo changes and gates through the old and new echo and compare the outputs sample for sample. That covers a tempo or kasttid change mid-stream, a discontinuous jump in now to exercise the modulo fallback, a wrap of the history slot, and inputs that are hot enough to hit both softClip saturation branches. A separate check should confirm that the two process overloads agree when the wobble comes from nextWobble().